Locate on a long ordered list is slow. To find a row far down, the dataset reads every row before it through the forward-only cursor. On a list of thousands of customers ordered by name, jumping to a name near the end costs a full scan before the screen can show anything. Locate should be able to jump straight to its row and leave the skipped rows unread until a grid or navigation asks for them. The rows a user sees must still be exactly the ones a plain read from the top would give, in the same order.

Today the dataset knows only one way to get rows. OpenCursor opens a forward cursor, fetchRows pulls rows from it in chunks of FetchChunk (200), and fetchAll and ensureFetched loop while m_cursorOpen holds. canFetchMore is simply m_cursorOpen. So a Locate whose match is at row 2800 has to pull and convert 2800 rows first. The cost comes from the source being read only forward, not from the search itself.

The fix is to let a source that can do more say so. I add two virtual hooks to the base class. SeekPosition gives a place at or before the first matching row, -1 when nothing matches, and -2 when it cannot tell. FetchRowsAt reads a run of raw rows starting at a place. Both defaults decline, so every existing source keeps its forward-only behaviour. The SQL dataset overrides them when its text ends in ORDER BY plain columns of its own select list, because only then can the database count the rows before a key and page from an offset in a stable order. I considered always fetching everything faster, or bumping the chunk, but neither removes the linear cost. Positional reads do, and with an index on the order they stay cheap however far down the row lies.

Once a Locate has positioned, the model changes. The forward cursor is closed and m_positioned is set. The rows before the found ones are holes in the row store, and m_moreAtEnd says more rows may follow. canFetchMore must therefore be m_cursorOpen || m_moreAtEnd, and fetchAll and ensureFetched switch from m_cursorOpen to canFetchMore(). fetchRows sends to fetchRowsAtEnd while positioned. ensureLoaded fills a hole run around a requested row with one read, and placeAt does the placing. The per-value conversion becomes toKinds so both paths share it. I lower FetchChunk to 50, since hole fills and tail reads are now centred on what is shown and smaller reads keep each one cheap. Open and Close must reset both flags.

Edge cases. During an insert, the row being inserted is not in the source, so sourcePosition shifts rows after m_recNo by one. A failed tail read must leave m_moreAtEnd false, or fetching would loop forever. A read shorter than asked means the end. Positions are those of the source when read, so rows deleted meanwhile just stay empty, and a dataset that posted or deleted should be reopened before skipped rows are shown. The header comment should say this.

The test seeds a few thousand customers with scrambled names, some upper-case and one starting with Ł. It compares against the database's own order for the same ORDER BY. It should check that Locate, case-insensitive and partial, lands on the same first match a top-down scan finds, and that rows in the holes read back with the right keys. It should also check that reading on to the end by position reaches exactly the last row.